When the settings are loaded, a currency sign that is empty or too long, or a checksum key for the list that is empty or too long, is passed on without complaint. The loader should reject these values with a clear message, as it already does for a bad game speed.

In `asetukset`, after reading the settings into `p`, the only range check is on `pelinopeus`, which must be between 1 and 3 or `vika` is called. `p.euromerkki` then goes onto the status strip through `TaytaTilarivi`, and `enkatAvain(a)` is handed straight to `p.enkat.Luo` as the key for the list's checksum. Neither value is checked. An empty or overlong currency sign would probably break the status strip layout, and a bad key would feed a degenerate key into the checksum before `Avaa` opens the file. I am adding checks here, with the same `vika` pattern as the game speed check, so the failure happens at load time and names the bad size. I am not guarding in `TaytaTilarivi` or `Luo`.

The bounds are 1 to 3 characters for the sign and 1 to 9 for the key. Both checks have to run before `p.enkat.Luo`. Tests should load settings with an empty sign, a 4-character sign, an empty key and a 10-character key, and expect the matching messages. They should also cover the boundary values: 1 and 3 for the sign and 1 and 9 for the key must load. I still need to check whether `vika` aborts or only records the error. If it only records, `Luo` still gets the bad key.